A JBIG2 band whose page-local symbol dictionary holds more pixels than the band itself can run out of the band's pixel budget. Its page decoder then fails, and the band does not render, even though the file is sound. The budget per band should also account for how much coded data the band carries. That way a small band with a rich dictionary still decodes. A page made of many small bands must still be unable to spend the store's whole allowance once per band.

Today bandPixelLimit gives a band's decoder four times the band's area. On top of that it adds an allowance of the area plus kSmallBandAllowance, and that allowance is capped at Jbig2GlobalStore::kPixelAllowance. Everything depends on the band's geometry. The symbols a band draws, though, can come from a page-local dictionary carried in the band's own data, and that dictionary can be much larger than the band. In that case the decoder hits pixelLimit on legitimate input and the render fails.

I want the extra allowance to grow with the band's coded bytes as well. The decoder already grants each byte of its input some work in its own work bound, so I'll mirror that. Each coded byte earns kPixelsPerCodedByte pixels, which is 1 << 13. The coded term goes inside the existing min, so the total allowance still never exceeds kPixelAllowance, and the many-small-bands protection holds. I clamp the byte count to kPixelAllowance before multiplying so the product cannot overflow int64 for huge inputs. The only caller in this file, TfxJBig2Band::decode, passes data_.size(). Any other callers still need a look.

I prefer this to simply raising kSmallBandAllowance. A flat raise would hand every tiny band more budget regardless of its content, and that weakens the per-band cap the comment describes. Tying the budget to the input keeps the bound proportional to what an attacker or encoder must actually supply.

A test should decode a small band with a large page-local dictionary that fails under the old limit and now renders. It should also check that a page of many small bands still stays within the store's allowance.